The karvelo-rf command line can only list receivers today. To do anything else you need the window. I want the everyday receiver work available from a shell: show the receiver's status, pair a new mouse or keyboard with an optional timeout, read the mouse options and hotkeys, change an option or hotkey, and read or write the receiver's USB identity. Bad option names, values or arguments should be rejected with a clear message and usage exit status before the receiver is touched. The read commands need JSON output. A receiver already held by the window should give a clear "busy" error.

Right now the command table has one entry, list. Its Command record holds a run function, a needsReceiver flag, a usage string and a summary. Run builds the CliSession and the CliOutput, opens the receiver when the command needs one, and dispatches. The CLI tests cover only list and its argument errors, so the receiver-bound path is never tested through the binary.

Adding status, pair, get, set and identity means more table entries and more run functions. The real decision is where argument validation goes. A misspelt option name, a cpi value outside high and low, a vid larger than FFFF, a string with characters the descriptor can't hold, or a missing VALUE are usage errors. They should return exit status 2 without opening the receiver and without waiting on a silent mouse. I'll add an optional check function to Command that runs before CliSession is constructed. Returning anything other than kDone flushes the output and exits. I could have validated inside each run function, but that happens after the session opens and the lock is taken, so a typo would make the user wait for the device, or fail as "busy" when the real problem is the typo. Commands with no argument validation, such as list, status and pair, leave check empty.

There are edge cases to handle. get should reject auto-connect by name because power-on auto connect is only ever sent and the mouse keeps no answer to read. The message should list the valid option names. Values in set are matched case-insensitively and echoed in their canonical form: cpi HIGH shows as high, 2.4V as 2.4, and "www home" as WWW HOME. A hotkey code with no matching caption shows as "code XXXX". get reads hotkeys first. If the request is only for a hotkey, it stops before checking whether the mouse can be heard, because every RF read would otherwise wait out its attempts. pair's --timeout can only shorten the receiver's own tick count. It rounds up to at least one tick, and it writes progress to stderr so the JSON stays a single document. A --timeout of 0 is a usage error.

Outside this test file, the i18n texts need the new messages, the option-name table needs to be shared with set and get, and the session's receiver lock needs to produce a "busy" error. That last one probably already exists in CliSession and still needs a look.

The tests should lock in the behaviour end to end under --simulate. First, the exit status plus the stdout or stderr text for each command on both the valid and the rejected path, including an unknown receiver path giving exit 3. Second, that the JSON for status, get and identity parses back with the simulated values: channel 40, mouse battery 6, cpi 800, the wakeup choice, the hotkey caption and the identity string. Third, that a FileReceiverLock held under a temporary XDG_RUNTIME_DIR makes status exit 1 with "the window is busy with the receiver" and print nothing on stdout, and that releasing the lock lets status succeed again. The test must restore XDG_RUNTIME_DIR afterwards.

In the simulated pair case, a one-second timeout ends in "pairing timed out" with exit 1. That checks the early-stop path without waiting for the receiver's full timeout.